The cell classifications for the board are duplicated. The check for the bridge end a piece crosses forward from, the one for the end it crosses backward from, the cells where an Omen 2 goes back, and the own home lane and own start cells are each written separately in the move rules and in the computer player's strategy. The strategy's copy of the Omen 2 cells uses a modulo formula, and the move rules use a list. Each classification should have one shared definition, so the bot plans against exactly the rules the game applies.

The move-rules file and the strategy file each define isBridgeForward, isBridgeBackward, isBackTwoCell and inOwnLane in their own local scope. The own-start-cell check is duplicated as well, as isOwnStartCell in one file and inOwnStart in the other. The two versions of isBackTwoCell are built differently. The rules use an explicit table of sixteen cells, and the strategy uses cell % 17 against 16, 0, 1 and 2. Any drift between them would make the bot plan moves that the game then carries out differently. I am moving all of these into the shared cells header next to isBridgeEnd and seatAreaOf, as inline constexpr functions, so that the header is the one source.

For isBackTwoCell I keep the explicit list, {1, 2, 16, 17, 18, 19, 33, 34, 35, 36, 50, 51, 52, 53, 67, 68}, rather than the modulo form. The list says exactly what the rules mean, and it does not depend on how the formula behaves at the ends of the track. A constexpr function cannot easily use std::find, and I don't want the header pulling in algorithm, so I use a plain loop over a local constexpr array. inOwnLane and isOwnStartCell use laneEnd, laneEntrance, firstStartCell and lastStartCell, which are already available where these functions go.

Both callers then lose their local copies. The rules file can probably drop its algorithm include. In the strategy, calls to inOwnStart need to be renamed to isOwnStartCell. The existing strategy tests, including the new one checking that every Grace gets a real use, should still pass. That shows the shared definitions behave the same as the old local ones.